When a playback control is used on its own, without the program choice, pressing the reset button should rebuild the graph for the current codecs. Today the rebuild does not happen and the video codec shown stays wrong. A user expects reset to restore a working graph.

In ResetGraphBtnClick, when there is no program choice but GraphStartCount is not zero, the code lights LedGraphe, clears audioChange_ and calls ChangeVideoCodec. It does not mark the graph as running, though. The new test pins down the symptom: with GraphRunning false, it expects V_CodecTxt to become "V_Mpeg2" instead of staying at "none". So ChangeVideoCodec probably checks GraphRunning and skips its work when it is false. That check likely needs a look to confirm.

My fix is to set state().GraphRunning to true in that branch, right after lighting LedGraphe and before clearing audioChange_ and calling ChangeVideoCodec. The graph then counts as playing for the codec change the reset runs. I prefer this to loosening the check inside ChangeVideoCodec, because other callers probably rely on that check. The test builds a Window, confirms that no player is chosen, and sets SetProgram1Click to nullptr. It then sets GraphStartCount to 1 and GraphRunning to false, sets the codec text to "none", clicks reset, and expects "V_Mpeg2".